The shell app has two separate copies of the "make sure a folder path ends with a separator" logic: one in the base-data upgrade and one in the app's startup code. They should share a single platform path helper so folder joining behaves the same everywhere and is fixed in one place.

Right now `UpgradeBaseDataFile(const char* folder)` builds its own string. It turns a null folder into an empty one, appends a backslash unless the string is empty or already ends in `\` or `/`, then adds `kBaseDataFile`. The other source file has an anonymous-namespace `withSeparator` that does the same check but appends `/`. `FirstRunRestore` and `InitInstance` use that version.

I want one helper in the platform path header that takes the separator as a parameter. That way each caller keeps its current character, and I avoid quietly switching every path to one style. Picking a single separator might be harmless if `mapPath` accepts both, but that still needs a look. Here I rely on the default, so I have to confirm it really is a backslash. The other file passes `/` explicitly and drops its local copy.

Edge cases to keep:
- A null or empty folder yields just `kBaseDataFile`.
- A trailing `/` or `\` is left alone, never doubled.

A test of the helper should cover:
- An empty string stays empty.
- Either existing trailing separator is kept as is.
- Otherwise the chosen character is appended, for both the default and `/`.